The event log only stops being held for redraws when the editor window closes. A window the host hides keeps holding events it will never read, so the log grows for as long as the host automates. When a host opens a new window before closing the old one, closing the old one stops redraws for the new one. Redraw reading should follow windows actually shown, and a window shown again should show current values.

Today EditorState keeps a single bool, redraw_reader_open_. open_redraw_reader sets it and moves redraw_cursor to the log's end. close_redraw_reader clears it. flush_events releases up to the slower of flush_cursor and redraw_cursor only while it is set. settle_closed_window also clears it. With one flag, two live editors overlapping (the new one created before the old is dropped) break this: the first close turns off reading for the survivor. A hidden window has no way to give up its reader at all.

I'll make it a count held in a shared_ptr<uint32_t>, so a LiveEditor can keep the pointer and decrement it in its destructor even when it is dropped while the state is busy. That is the same reason window_closed_unended is shared. Because the destructor gives the reader back, settle_closed_window no longer needs to close it. open_redraw_reader resets redraw_cursor only when the count is zero, so an already-open reader keeps its place. close_redraw_reader must not underflow. In LiveEditor, hide() drops the reader, records the cursor and flushes. The first tick or frame after that reopens the reader, and if the log's end has moved past the recorded cursor, it damages everything. Tests should pin down an overlapping open/close keeping reading on, hide letting the log release, and the destructor after hide not decrementing twice.